Multi-line labels, such as the seed-search result notice, lose their last lines. The layout sizes them for lines spaced two pixels more than the font size, but CJK fonts space lines more loosely. The text must fit. The plain loading notice also needs an opaque background, because it sits over the result list.

Today every label is a plain QLabel, or a PressLabel derived straight from QLabel. QLabel spaces wrapped lines by the font's own metrics. With a CJK font that step is taller than the layout's heights assume (pixel size plus two), so the bottom lines fall outside the label. Enlarging every label's geometry would break the designed layout. Instead I'll add a TextLabel that overrides paintEvent only when wordWrap() is on. It splits the text on newlines, lays out each paragraph with QTextLayout at the contents-rect width, and advances a fixed step of pixelSize()+2. When no pixel size is set, the step falls back to fontMetrics().height(). The pen follows the enabled or disabled palette. Non-wrapping labels keep QLabel's painting.

PressLabel then derives from TextLabel and forwards unhandled presses to it. make_label creates TextLabel for plain labels and sets autoFillBackground so the opaque notice covers the list. The tests' expected class names change from QLabel to app::TextLabel, for example for 标签5 and 种子结果标签.